The test runner class has grown into one large object that owns everything. It holds the current position, the maximum position reached and the question index, and it moves between questions, locks answers and explains questions itself. It also keeps per-question answer state in several parallel arrays indexed by question number, and it addresses form text boxes by bare numbers such as 0, 2, 3, 4 and 7. This makes the code hard to follow and hard to test.

Navigation through the asking order should become its own unit. Per-question records should be kept together, and form boxes should be named. Behaviour must not change.

Today `TestNach` keeps `QuestionIndex`, `Position` and `MaxPosition` as its own fields. It also holds `UserMarks`, `DisplayKeys`, `HintUsed` and `HelpUsage` as separate arrays indexed by question. The button handler `cmdTest_Click`, `StartTest` and `Poema_Nastrojki` read and write all of these directly. Moving between questions (`NextQuestion`, `PreviousQuestion`, `ExplainQuestion`) and locking answers are also methods on the runner. The form boxes appear as `Text_Dru[0]`, `Text_Dru[2]`, `Text_Dru[3]`, `Text_Dru[4]` and `Text_otg[7]`, so a reader has to remember which number is the learner's name, the percent, the mark, the hint line and the help box.

I am splitting navigation into a `Navigation` object. It takes the form, the content, the question records, the clock, the bars, the picture panel and the reveal by reference, plus a host interface for the things that stay on the runner, such as `answerCount()` and `singleAnswerMode()`. The runner then reads `navigation.questionIndex()` and `navigation.maxPosition()` and calls `navigation.NextQuestion()` and the other moves. Position becomes read-only from outside, the index is set through `navigation.setQuestionIndex()`, and the scoring and presentation files change the same way. A lighter option would be to group the fields into a struct and leave the methods on `TestNach`. That would not untangle which code owns the position, so I am moving the behaviour along with the state. The parallel arrays become one `questions` container with a field per record, which keeps one question's marks, key, hint flag and help usage together.

In `Poema_Nastrojki`, the loop runs from 0 to `QuestionCount` inclusive, so the records container needs at least `QuestionCount + 1` entries. Slot 0 is then overwritten with the odd value "7     ", and that must be kept exactly, because other code probably relies on it. The `Unanswered` constant currently lives in an anonymous namespace in the scoring file, and `Poema_Nastrojki` now uses it too, so it has to move into a shared header. The new box names (`LearnerNameBox`, `PercentBox`, `MarkBox`, `HintLineBox`, `HelpBox`, `QuestionBox`, `CounterBox`) must map to exactly the old indices. A wrong mapping would quietly swap text between boxes.

Tests should pin down that Start, then Next, lands at the same position and question index as before. Clicking Test while on an unanswered question should still raise error 24. `ComputeScore` should still run only when `maxPosition() > 1`. After initialisation, every record should read `Unanswered` except slot 0. The percent and mark boxes should still be cleared, and the hint line hidden and disabled, after `StartTest`.